When a workspace run finishes, the tool has to open a fresh connection to the host just to fetch the results. The program has already ended and the follow session has closed, so there is a visible pause at step 5 while a new session is set up. Over slow or high-latency links this wait is the most noticeable part of finishing a run. Results should start arriving as soon as the program's exit status is known, with no extra connection. When the results cannot come that way, fetching them as today must still work.

Today runWorkspace follows the run through followRun. Once the follow session ends, it joins the upload producer, prints the closing banner and hands over to finishWorkspace. That function builds its own TransferMeter, MergeReport and step-5 Progress, then calls fetchResults, which runs a separate session against the host. The follow script on the host simply exits after writing the status frame. So there is always a second session, and the step-5 line only appears after the first one has been torn down.

The fix is to have the follower run the results command itself, right after the status frame, in the same session. followCommand gains the quoted fetchCommand as a fourth argument, and the script execs it. On my side, followRun gets a callback that fires when the status frame arrives. That callback prints the closing banner, opens the step-5 line and constructs a ResultsMerge over `sent`, `localTarget`, the meter and the report. It then returns the merge's input file so the rest of the stream feeds it. Because the session's exit status is now the fetch command's status, I store followed.session as the writer and let the merge's finish judge success from it. I considered keeping fetchResults and just starting it earlier, but that still costs a connection. Reusing the stream the follower already has is the only way to remove the gap.

That state has to outlive followRun and reach finishWorkspace, so I group the meter, report, optional line, optional merge and writer status into a ResultsStep owned by runWorkspace and passed by reference. finishWorkspace then takes one of two paths. If a merge exists, it calls finish with the writer status. If not, it falls back to the old logic: an interrupted run at session end fails with "Interrupted", and otherwise fetchResults runs in its own session. If the line was not already opened by the callback, it opens it here. The report printed afterwards comes from the shared MergeReport in both cases.

There is an ordering problem. The merge reads the upload manifest `sent`, and the callback can now fire inside followRun. Until now the producer was joined only after followRun returned. I move the reset of pipe.read and the producer.join into the FirstUpload completion callback, since by then the host has read the whole archive and the manifest is complete. After followRun I join only if the producer is still joinable. That covers runs where the upload never finished.

Edge cases: the closing banner must print exactly once. The callback prints it, so after followRun I print it only when no line was opened. If the connection drops or the user interrupts before the status frame, the callback never runs and the fallback path applies unchanged. An out-of-reach end still returns through leaveToTheHost before any merge finishes. That is probably fine, but the half-open merge object should be checked to make sure it tears down cleanly in that case. The stopped() check and the "Interrupted" step failure still apply after finish.

Tests should cover several things. A normal run shows one banner, one step-5 line and the results merged from the follow session, with no separate fetch. A failing fetch status in the follow session makes step 5 fail. A lost connection before the status frame still fetches through fetchResults. The producer has been joined before the callback builds the merge.